The room screen test and the room match test each carry their own copy of the code that builds and pushes SDL key and mouse events and then drains the UI loop. The copies are identical except for which loop they drain. Test input injection should live in one shared place in the test support code, so that every suite clicks and types the same way and a fix to event construction applies everywhere.

Today RoomScreenTest has a `key` helper that fills an SDL_KEYDOWN event with SDL_PRESSED and the keysym. It also has a `mouse` helper that sets a left-button event with one click, picks SDL_PRESSED or SDL_RELEASED by type, and fills the coordinates. Each helper asserts that SDL_PushEvent returns 1 and then drains `host.loop()`. `click` sends a down followed by an up. RoomMatchTest has the same three bodies, draining `ui.loop()`. I'll move them into a small helper class in the test support headers. It is constructed from a loop and offers `keyDown`, `mouse` and `click`. The fixture methods then become one-line forwards, so existing test bodies and `clickButton` stay untouched. A plain free function would also work, but I want the loop bound once, and binding it at construction does that.

The shared helper must keep the exact event fields, the push assertion and the drain after every event, or tests that depend on the loop having processed the input will start to flicker. One detail needs care. ASSERT_EQ inside a helper only returns from that helper, so a failed push in the middle of a click would still send the release. That matches the current behaviour, so I'm keeping it. Both fixtures need the new include, and the support source has to be in the test build. The existing room tests are the check here: they should pass unchanged, which shows the key and click paths behave as before.